Opening a cell that holds a very long value in the full cell editor is painfully slow. A single line of a megabyte or more can take minutes to appear, and every keystroke inside it costs about as much again, so such cells are effectively uneditable. I want a multi-megabyte cell to open, accept typing and commit quickly. The committed value must be exactly the original plus the edit, and line breaks must survive. Editing keys should behave as if the value were one continuous text. Real CSV files do contain cells this large, such as embedded documents or logs.

Today the cell editor puts the value straight into its QPlainTextEdit, which makes one text block per line of the value. Qt lays out a text block as a whole, and it lays it out again at every keystroke inside it. A value that is one enormous line therefore becomes one enormous block, and both opening and typing scale with the length of that line. The existing `measuredLength` shortcut only skips measuring the editor's size; it does nothing about layout.

My plan is to display long values cut into pieces. From `chunkedFrom` characters on, each line is split into blocks of about `chunkLength` characters. Every block after a cut carries a user state, `continuationState`, and when the value is read back such a block joins its predecessor without a line break. I prefer this to tricks like turning off wrapping, because the cost comes from the size of a block, not from wrapping.

The pieces bring problems of their own. Undo inside the field could bring a cut back as a plain block, which would then read as a real line break, so undo in the field is off for chunked values. Backspace at the start of a continuation block, and Delete at the end of a block followed by one, must delete the character beyond the cut as though the cut were not there. Alt+Return at a cut has to insert a genuine line break. Reading back must also keep the value's own line-break style, such as CRLF.

In this test file I add two tests. The first builds a value of `ZARVEL_BIG_CELL_BYTES` bytes, defaulting to 1 MiB, made of repeated words with a two-byte UTF-8 "é" mixed in. It trims trailing bytes of 0x80 and above so that no character is cut in half. The test opens that cell in full edit, types "!" and commits, then checks the cell equals the original plus "!", that the undo text is "Edit Cell", and that one session undo restores the original. Timings go to std::cout but are never asserted, because machine speed varies. That output needs `<iostream>`, and walking blocks needs `<QTextBlock>`.

The second test pins the cuts precisely. The value is 3000 "a", then CRLF, then 40000 "b", which is over the chunking threshold. The test asserts more than 20 blocks, and checks that Tab commits with the undo count unchanged, meaning the value read back is identical, CRLF included. Then it edits at the cuts. Backspace at the start of block 1, the cut inside the first line, leaves 2999 "a". Block 3 is the first cut inside the "b" line, so Alt+Return at its start splits that line into 2000 and 38000 "b" joined by CRLF. Return then commits, and the whole expected string is compared. This test depends on the chosen chunk length and cut positions, so changing those will require updating it.